When a dial is exported to SVG or PDF, every mark lands on one flat level: shadow, grid and axes, arcs, hour lines, observation points, outlines and the shadow caster all sit together. Someone who opens the file in a vector editor, or who prepares it for cutting or engraving, cannot hide, select or restyle one kind of element without picking it out by hand. Each kind of element of the dial should come out in its own named, separately selectable part of the exported drawing.

Today drawDial clears the canvas and then draws in a fixed order: the shadow, then grid and axes, the style segment and foot point, the sign, date and month arcs and the horizon, the hour lines, the observation points, the outline and frame, and finally the visible caster from styleProfile(). Nothing tells the canvas which of these groups a stroke belongs to, so an exporter can only write one undivided list. The catalog is gaining names for the groups ("Ombre", "Quadrillage et axes", "Arcs", "Lignes horaires", "Points relevés", "Cadre", "Porte-ombre" and others), so the drawing code has to say where each group starts.

I am adding a beginLayer call on the canvas at each boundary in drawDial, and two more inside drawOutlineAndFrame, one before the dial rectangle and one before the frame rectangle. I prefer a "current layer" switch to wrapping each draw helper in its own scope: the helpers already paint strictly in sequence, and each switch is one line that leaves the helpers' signatures and conditions as they are. The axes go with the grid, and the horizon and the hour-line report stay with the arcs. The Points layer is only in force for drawObservationPoints, since drawOutlineAndFrame switches the layer itself.

The caster layer is begun twice, once for the style segment and foot and again after the frame for the visible rod, so the canvas must append to an existing layer rather than open a second one with the same name. When an option is unchecked, for example no shadow, a layer is begun but gets nothing; whether the canvas leaves such a layer out still needs a look, as does the screen canvas, where beginLayer should probably do nothing. A test should export a dial and check that each kind of element falls in its expected group, that the groups keep their drawing order, and that the two caster passes end up together.